The interrupted-book test, which fills LIVROSC with 20,000 entries and checks that stopping mid-drawing leaves no partial PDF, probably fails now. Books are likely refused up front when they exceed the configured page limit, so the drawing it wants to interrupt never starts. The test should still exercise the interruption.

The test DesenhandoOLivroParaSemDeixarPdf builds a very large book by inserting 20,000 rows into LIVROSC in an execute block. It relies on drawing taking long enough to be interrupted partway, and then checks that no partial PDF remains in the folder. If the environment's DADOSGER carries a limit in QDEFOLHAS, a book of thousands of pages is probably rejected before any drawing happens. The test then checks an empty path and no longer covers the interruption at all. That the refusal exists is an inference from the other work, and I still need to confirm how a null QDEFOLHAS is handled there.

The smallest fix is to clear the limit in this test only, setting QDEFOLHAS to null before the inserts so the book counts as unlimited. I would rather not raise the value to some large number, because that ties the test to the page count. A short comment in the test can explain why. The fixture seems to be per test, so other tests keep the default limit, but I should check that amb is not shared between tests.